The updater's window notices that a download has finished only at its next timer tick, so each end of a transfer waits a tick before anything follows. The end should be handled as soon as the transfer's thread reports it. The test fake window needs to script and journal such a prompt wake, so tests can pin this down.

Today the fake window's event wait walks a script of ticks, close requests and clicks. Once the script runs out, it gives a 10 ms tick, and after 2000 idle ticks it gives a close request. Nothing in it can report news from another thread, so a test cannot tell a wake apart from a tick. I want the fake to honour the new `window_wake`, which may be called from the transfer's worker. A wake should be reported, and journaled as "woken", ahead of the next tick, scripted or not, while scripted close requests and clicks keep their place. I also want a kWaitForWake action that blocks until a wake comes. It should give a close request if none comes within 60 s, so a broken test ends instead of hanging.

The pending flag needs a mutex and a condition variable, because the worker sets it. It has to be cleared on reset, so a stale wake does not leak into the next test. The header comment is where this contract lives. A test should use a script with only a wait-for-wake and a close request, and check that the install (or the "Download failed" text) still happens on that wake.